Every call to the host currently converts each argument into its host form with a separate heap allocation for every text, blob and array, and then frees each piece one by one when the call ends. For the usual handful of small arguments, that is a lot of allocator traffic on a hot path. The goal is to lay out an argument's host form in a single block, ideally on the stack for small calls. The host must not be able to tell the result apart from today's conversion. Values without a host form, such as ones nested too deep, must be refused exactly as they are now.

Today ToHostValue builds a HostValue by allocating each owned piece separately: the NUL-terminated copy of a string, the bytes of a blob, the element array of a collection, the member array of a structure, and member keys flagged with ownsKey. ReleaseHostValue walks the tree and frees each piece. HostArguments keeps a vector of HostRequestArgument entries and calls ReleaseHostValue on each one in its destructor. That is correct, but the number of allocations grows with the shape of every argument.

What I want is to measure first and build second. A packer walks the value depth-first and reserves space for each piece as it meets it. Arrays are aligned to max_align_t relative to the block start; texts and bytes need no alignment. The same walk runs twice: once with no block, to total the size, and once over a block of that size, to write the pieces at the same offsets. This keeps the layout logic in one place, so the two runs cannot drift apart. Growing a buffer while building would be the obvious alternative, but moving a buffer invalidates the pointers already stored in the tree. Measuring avoids that. On the call path, HostArguments can then measure all arguments, add the argument array, and take a single scratch block that stays inline for small totals.

The packed form must be indistinguishable from what ToHostValue produces. That means the same kinds, numeric payloads, string lengths, text read up to the first NUL, blob sizes, counts, key order and ownsKey flags. Packed values must never reach ReleaseHostValue, because their parts live inside one block. For standalone use, ToPackedHostValue allocates one malloc block whose address is the root's own text, bytes or array, so ReleasePackedHostValue frees that one pointer and zeroes the value. For kinds that own nothing, the release frees nothing. A failed pack has to leave the target all zero and place nothing. The depth limit must match ToHostValue exactly: depth kMaxBindingDepth is accepted and one deeper is refused.

There are edge cases to watch. Empty strings still need their terminating NUL. An empty blob has size zero and possibly no bytes, so a comparison must skip the memcmp in that case. Empty structures and collections have a count of zero. Keys and texts can contain embedded NULs and must be truncated at the first one, just as the owned path does. Enum values are sent by name through the registry, and unknown enumerator values must come out exactly as ToHostValue gives them. A kind outside the enum is sent empty in both paths.

The test should not restate the layout. It should compare against ToHostValue directly. I will write a recursive SameToTheHost that compares kinds, string lengths plus text, blob sizes plus bytes, collection elements, and structure keys, ownsKey flags and values at every depth, falling back to memcmp of the whole HostValue for scalar kinds. The rows should cover a structure that mixes every kind, including signed, unsigned, float, UTF-8 text, empty and non-empty blobs, nested empty containers, a known and an unknown enumerator, and key and text strings with embedded NULs, alongside simple top-level rows. Each row is packed, compared, released and checked to be all zero. Running under the sanitizer build will catch leaks and stray frees. The depth boundary should be checked on both sides, and the refused case must leave the target zeroed.

The test needs ToJson from the JSON codec to print the failing row. The header gains declarations for measuring, building, the malloc-backed convenience functions and the scratch class. HostArguments switches to building into scratch and reports the position of any failing argument, starting from 1, or 0 when memory runs out.